A client connect to a host name can hang far past its connect limit. The name lookup blocks in the system resolver with no time limit, and a Disconnect from another thread cannot end it. Only the TCP handshake that follows is bounded and can be cut short. The whole attempt should be held to one limit, name lookups included, and a Disconnect should end the wait at any stage. Otherwise an application that connects by name can stall on a slow or dead resolver, and shutting that connection down does not help.

Today SocketWrap::BeginConnect takes the host and local host as strings. It maps an empty host or "localhost" to 127.0.0.1 and hands everything to a file-local Resolve, which tries inet_pton first and then calls getaddrinfo. That call blocks for as long as the resolver takes. Only after it returns does AwaitConnected run its own ppoll loop against a deadline built from limitMs. So the connect limit starts counting after the lookup, and the connection layer's watch on the connecting socket, which lets a Disconnect shut it down, only exists once there is a socket. During the lookup there is nothing to watch and nothing to time.

The connection layer needs the lookup pulled out of BeginConnect so it can run the lookup its own way: on something with a descriptor it can poll against the same deadline and register for a Disconnect to end. For that, BeginConnect should take resolved addresses, an in_addr for the peer and an optional in_addr for the local side. Name handling splits in two. Dotted answers without any lookup: dotted addresses, plus the empty host and "localhost" as 127.0.0.1. LookUp falls back to getaddrinfo and keeps the first answer. The caller can then take the fast path itself and only start an asynchronous lookup for real names. LookUp must still free the getaddrinfo result in every success path, including when no entry comes back.

SocketWrap::Connect keeps its signature and stays a blocking convenience. It looks up the host, then the local host only when one is given with a nonzero port, as before, and then starts the connect. Its header comment should say plainly that the lookup there waits as long as the resolver takes. A local host that cannot be found is simply not bound, the same as a bind that fails.

The deadline becomes the common currency. DeadlineAfter turns limitMs into a steady-clock time, so one deadline can span several waits. The ppoll loop that AwaitConnected carries inline should become a shared PollUntil, which recomputes the time left on each EINTR retry. AwaitConnected and a new AwaitReadable, for the lookup's descriptor, both call it. AwaitReadable counts any nonzero event set as success, so a hang-up counts as readable, which is how a Disconnect probably ends the lookup wait. The existing PollFor can reuse the same loop by turning its microseconds into a deadline. That fixes a quiet flaw: today it builds its timespec once and reuses it after every EINTR, so interruptions can stretch the wait indefinitely. AwaitConnected's check keeps its meaning: no events or an error fails, and so does POLLHUP or POLLNVAL, before SO_ERROR is read.

Outside this file, the header's declarations and comments change to match, and it now needs netinet/in.h and optional. The connection layer takes one deadline for both lookups and the connect. It generalizes its connecting-socket watch into one that can hold either the lookup descriptor or the socket, and it lets tests inject a resolver. Other callers of BeginConnect or AwaitConnected still need a look so they pass addresses and deadlines.

Tests should pin down a few things. With an injected resolver that never answers, the connect gives up at the limit and not later. A Disconnect during the lookup ends the attempt promptly. Dotted hosts, the empty host and "localhost" never reach the resolver. Connecting to 127.0.0.1 still works end to end, as the existing server tests do.